The CW character search spends much of its time in one inner scan: for each candidate length it adds a value read backwards from one array to a value read forwards from another, and keeps the first length whose sum beats the best so far. That scan needs to run faster, since it repeats for every position. It must still give exactly what the plain one-at-a-time walk gives: the same best sum, the same first index on ties, and no effect from sums that are not a number.

Today the search probably walks the lengths one by one, comparing pDown[-k] + up[k] against the running best with a strict greater-than and recording the index on each improvement. That is simple and correct but slow. I want to pull it out into a small routine, cw::firstAbove, in its own header, which takes the backwards pointer, the forwards array, the count, and best and at by reference, and returns whether anything improved. Keeping it separate lets the search call one thing and lets me test it directly against the plain walk.

To go faster I plan to work on blocks of lengths: find the block's maximum, and only when it beats best go back and find where it sits. The strict comparison makes this risky. If two lengths in one block tie at the top, the earlier one has to win. If a later block only equals the current best, it must not take over. A NaN in down makes its sum NaN, and since every comparison with NaN is false the plain walk skips it; a block reduction must neither carry the NaN forward nor let it block a real maximum in the same block. With a count of zero nothing is touched, best and at keep their values, and the result is false.

The test therefore compares the routine with a literal walk over thousands of random trials. Counts run from 0 to 40, so that full blocks, partial tail blocks and empty input all come up. Values are drawn from a few coarse levels so ties are common, both within a block and across blocks, and some down entries are NaN. The starting best is -1e300 on every third trial and 2.0 on the rest, so some runs always improve and others often never do. Each trial checks the return value, best and at exactly.